Commands and strings are referred to by bare numbers (32771, 32774, 12901, 57665 and so on) in the main window and its tests. Nobody can tell what a test triggers or what text a menu shows without looking each number up. I want every such reference to name what it means, with the numbers and the behaviour left as they are.

Today this test drives the window with calls like window.action(32771), window.action(32772), window.action(32773) and window.action(32774) to open images, save a GIF, open a project and save a project. MainWindow::buildMenu registers its commands under the same numbers. kNeedFrames lists the frame-dependent commands as bare integers, and ownText is called with numbers such as 12901 or 203. The values are only meaningful as keys shared between the window and its strings, so the tests are hard to read. They can also drift if someone mistypes a number in one place.

I plan one header of named text IDs, for example Text::OpenImagesCommand and Text::SaveProjectCommand. The window code and every test include it, so both sides use the same names. A per-file set of constants would just duplicate the mapping. The named values have to equal the old numbers, because the action map and the string lookup stay keyed by them. This test then only swaps names for numbers and includes the header. Its assertions on frame count, delay and the empty prompter texts stay the same, and passing them shows the mapping is right.